Five of the program's windows are never created at startup: the factory test prompt (Form1), the physical head choice (Golovka), golovka2, the user level window (userlevel) and golovki. Their lines in CreateForms are still commented out, so the menu items meant to open these dialogs have no window to show. All five should be created at startup, in the program's usual order among the other windows.

Right now CreateForms builds MainForm and then a fixed sequence of windows. Form1, Golovka and golovka2 come before AboutBox, and userlevel and golovki sit between Form7 and adaptiv_sbros. Those five lines are commented out, and the comment above them says each window adds its line. The five classes now exist: TForm1 with its factory-test edit and the two buttons, and TGolovka with four head radio buttons. The menu wiring also includes TForm1, TGolovka and Tgolovki. So I uncomment the five Create calls and include their headers, keeping the headers in the existing alphabetical order. I keep the comment's note about program order and drop the part about adding lines, since the list is now complete.

I am not creating these windows lazily on first use. Every other window goes through Create in CreateForms, and the menu handlers probably expect the global pointers such as Form1 and Golovka to be set already. Creation order matters if any constructor looks at another global. TForm1 and TGolovka only touch MainForm in their click handlers, and MainForm is created first. I still need to check the golovka2, userlevel and golovki constructors. A test should confirm that after CreateForms all five globals are non-null and that opening each dialog from its menu works.